When an export runs into a lock that another user holds, it should refuse at once and name that holder. Today the test allows up to five seconds for that refusal, which lets a slow retry or wait before giving up slip through. A user trying to export should not be left hanging.

The test StaleLocksAreClearedLiveOnesRefusedNamingTheirHolder sets up a live lock, calls exportBill on a grid bill, and expects it to fail. It checks that exactly one failure prompt appears and that the message names the holder, 李四, along with the computer's host name. It also times the call from a steady_clock start, but the bound of five seconds is loose. A refusal that only comes after a retry loop or a lock-acquisition timeout would still pass.

I want the test to say that a live lock is refused almost at once, so I am tightening the bound to one second. Any sleep-and-retry or blocking wait on the lock path has to be found and removed so that a held lock fails fast. That code still needs a look. One second still leaves headroom for slow test machines while catching multi-second waits. The other checks stay as they are: one failure and the holder's name in the message.